The proxy's WebSocket client drops healthy connections to slow servers. When it sends a large reply to a server that takes bytes in slowly, nothing comes back for a while and the ping waits behind the reply, so no pong arrives. The client calls the link silent, aborts it and waits 10 s to reconnect. Separately, a frame from the server that pauses for more than 5 s part-way is dropped even when the pause is within the configured bounds. A server that keeps taking in or sending bytes should keep its connection. One that stops taking anything in must still be given up.

Today the client watches an open connection with three bounds. After `silence` without news it sends a ping, and if nothing arrives within `pongWait` it abandons the connection and schedules a reconnect through the clock. The only news is a `readyRead` on the connection, plus the end of a request that kept the thread busy. So when the proxy pushes a large reply into a server that drains it slowly, nothing is read back. The ping is queued behind the reply and cannot reach the server, let alone be answered. The watch therefore gives up on a server that is working fine, just slowly.

The remedy I want is to count progress on the proxy's own outgoing bytes as news. Whatever the server has not yet taken in can be measured on the open connection, and a drop in that backlog means the server is reading. Only the backlog leaving counts, not its arrival, so `sendFrame` should record the backlog after queuing the frame. Otherwise a new send would look like activity. Since nothing signals that the bytes have moved, the watch needs to look at the backlog more often while it is non-zero: a few looks per bound rather than one timeout per bound.

I considered two alternatives: suspending pings while a send is pending, or simply raising the bounds. I reject both. A server that has stopped reading altogether must still be detected, and with the backlog approach that falls out naturally, because the backlog stops shrinking and the normal ping and wait apply.

There are edge cases. Over TLS the bytes wait encrypted, in the TLS socket's buffer and in the kernel's. The socket whose backlog I track must be the one that is a direct child of the `QWebSocket` and is in the connected state, because a TLS socket has its plain socket as its own child. A socket from an earlier connection may also still linger, so `opened()` has to pick the right one and reset the backlog.

The second problem is on the receiving side. Qt's frame reader has its own 5 s timer and drops a frame that pauses that long part-way. With bounds larger than that, a server that pauses within them still loses the frame and the connection. I plan to lengthen that timer, which sits on a private child object, to twice the silence plus the wait. If Qt's layout changes, the 5 s simply stays.

The tests in this file must pin all of this down. A relay takes in 300 bytes every 20 ms, and the test sends a 45,000-byte reply through it under bounds of 30 s, 200 ms and 1.5 s. The frame must arrive intact, and its sending must outlast silence plus wait. The relay must see one connection, and the clock must record no sleep. The same reply through a relay that stops must be abandoned no sooner than `pongWait`, with exactly one 10 s sleep and no frame received. The slow-relay case also runs over `wss`.

For incoming frames, I write a raw unmasked text frame to the server's socket in pieces while the server side reads nothing, so no pong is ever sent. One case trickles 30 pieces 100 ms apart. The other sends 2 pieces 6 s apart under 4 s and 8 s bounds. Each time the message must be handed on, with one connection and no sleep. For this the test server needs a `port()` accessor and access to the raw socket of its latest connection.